Several panels (the calendar painter, the todo icon loader, the timer status bar) each rasterize the same built-in SVG icons separately with plain QIcon at 16 pixels. We want one shared way to get a resource icon as a pixmap of a given size, drawn once and reused everywhere. These icons should also go through the project's SVG icon loader, the same as tool bar icons.

Right now CalendarPainter has a local iconPixmap helper that builds QIcon(resource).pixmap(16, 16). TodoIcons calls QIcon directly with kIconSize. TimerPanel::UpdateStatusBar makes a fresh QIcon and pixmap for alarm.svg, alarm-off.svg or signal.svg every time it runs. toolAction also builds a plain QIcon. So the same SVGs are parsed and rasterized again and again, and not through svgIcon from SvgIcon.h. I could keep a static map inside each caller, but one helper in Widgets, next to toolAction, covers all of them. It also lets me switch toolAction to svgIcon at the same time.

The helper takes the full resource path and a size that defaults to 16. It caches in QPixmapCache under a key that combines the path and the size, so two different sizes of one icon never collide. QPixmapCache can evict entries, so a cache miss has to re-render, which a find-then-insert lookup handles. Each caller drops its QIcon include and includes Widgets.h. The CalendarPainter helper goes away. A test should check that repeated calls return a non-null pixmap of the requested size, and that different sizes are kept apart.